Every kqtool subcommand parses its own command line, and each does it differently. `run` reports unknown options, missing values and stray arguments in one way. `disasm` and `asm` fold most mistakes into "unexpected argument". `scramble` has its own wording for a bad `--seed`. The number checks also differ from one command to the next. I want all subcommands to read options the same way and give the same kind of message for the same mistake. Each command should keep its current options and meanings, so that fixing a mistake on one command line teaches the user how to fix it everywhere.

Today `ParseRunOptions` walks the arguments by hand. It first checks for `--no-foreground` and resets `foreground`. Any other argument that starts with "-" and is longer than one character is looked up in `kValueOptions`. An unknown name gives "unknown option '…'", a missing value gives "… needs a value", and a rejected value gives "… takes " plus the option's description. The first plain argument becomes `file`, a second one gives "unexpected argument", and if no file is given at all the error is "no FILE.kq to run". It reports through a `std::string&` out-parameter and returns an optional. The small helpers it relies on, `ParseInt`, `Store`, `Append` and `ValueOption`, live in this file's anonymous namespace.

The other subcommands repeat the same loop with their own differences. `disasm` and `asm` check `--version` by testing for digits and calling `stoul`, and any dash argument they do not know becomes "unexpected argument". `scramble` has its own `from_chars` seed parser and says "--seed needs a number from 0 to 255" both when the value is missing and when it is wrong. The inconsistency comes from each command owning its parser, so the fix is to own the parser once. I will move the integer parser, the store and append helpers, a per-command option table and the loop itself into a shared kqtool options header. Every command then describes only its table and how it takes positional arguments.

Tweaking the wording in each loop would be simpler, but it is the route that let the commands drift apart. It would also leave four copies of the same edge cases. The `run` table is already the most complete design, so I am generalising it instead of inventing a new one. The entry shape becomes name, what it takes, and an apply function. A null "takes" marks a flag that consumes no value, which lets `--no-foreground` join the table instead of being special-cased ahead of the loop. The options that append, `--click`, `--command`, `--drag` and `--settings`, get a fourth field set to true. I read that as "may repeat", and I need to decide and document what a second `--seed` or `--tag` does now. The old `run` code simply let the last one win.

Positional arguments differ per command, so each command passes a callback. For `run` it is `TakeFile`, which accepts one file and returns false for a second. The shared loop has to turn that false into a message. The "no FILE.kq to run" check stays in `ParseRunOptions`, applied only after a successful parse.

The return type becomes a `ToolResult<RunOptions>`, which carries either the options or an error string, so the out-parameter goes away. Every caller of `ParseRunOptions` needs a look so that it uses the result's error accessor. I also need to confirm that the shared loop keeps the old rule that a lone "-" is a positional argument and not an option. I also want the new messages to match the old `run` texts closely enough that existing tests and users are not surprised.

Tests should cover each message kind: an unknown option, a value option at the end of the line, a bad value for each kind of option, a second positional argument, and no file. They should check that `--no-foreground` after `--foreground` clears it and does not swallow the next argument. Repeated `--click` and `--command` should keep their order. `ParseInt` should reject empty text, trailing characters and values just outside its bounds.